Undo and redo in the level editor capture and restore pieces of the level from the live 3D scene, but the document now keeps a plain level model as the source of truth and builds the scene from it, with saving and map text written from that model. So an undo step records what the scene says, and undoing or redoing it leaves the model unchanged. Undo steps should read the model, and undoing or redoing should restore it exactly: grids and boxes at their old places, waypoints with weights and neighbour order, monsters, and start and finish points.

Today `SLevelPiece::of` takes a `CScene`. It turns the wanted names into hash sets, walks every grid and its boxes once, then the waypoint list and the monster list, and records for each key whether it exists, its index, and its state. Neighbours, start waypoints and start/finish points come from scene pointers, turned back into box names. `applyTo` only knows how to put a piece back into a scene. Now that the map document holds an `mLevel` and `pieceChange` runs the change against it, capturing from the scene would give stale "after" pieces, and undo would never touch the model that gets saved.

I want `of` to read a `CLevel` instead. The model already answers by name through `findBox`, `findGrid`, `gridOf`, `findWaypoint` and `findMonster`, so I look each key up directly and drop the set-building walk and the `nameSet`/`boxNames` helpers. The model keeps names where the scene kept pointers: a waypoint's `neighbours` and a monster's `start` are already strings, and `startPoints()`/`finishPoints()` can be copied as they are. I get a place by subtracting the element pointer from the vector's `data()`. For boxes that is the index inside the grid's `boxes`, and it only holds if `findBox` returns a pointer into that same vector. I still need to check that in `CLevel`. I could keep reading the scene and copy it into the model afterwards, but that puts the derived view back in charge, which is the thing to avoid.

I also need a second `applyTo` that writes a piece into a `CLevel`, next to the scene one. Removal goes from the dependents inward: first monsters, then waypoints, then boxes, each only where the piece says it does not exist. Re-adding goes the other way. A grid has no life of its own; it exists only through its boxes. So the boxes that are missing, taken in place order, are stable-sorted by the recorded place of their grid. That way a returning grid is created at its index by its first box. A grid that is not in the piece gets `CLevel::kAtEnd`. `CLevel::addBox` therefore has to take a box place and a grid place, and it clamps both, so places past the end cannot break it. Because I only add boxes that are absent, the renaming in `freeBoxName` should never kick in.

When the piece carries points, I clear the current start or finish list and add the recorded one back. I iterate over a copy, because `removePoint` changes the list I would otherwise be walking. For waypoints I add each present one at its place and then set its weight. That covers one that already existed with a different weight, assuming `addWaypoint` leaves an existing waypoint alone. Neighbours get the same copy-first treatment: I unlink the ones not wanted, link the wanted ones, then `orderNeighbours` restores the recorded order. Monsters are added only if missing.

Elsewhere, the map document has to hold the model and rebuild the scene from it. `pieceChange` has to capture from `mLevel`, and the piece command's redo and undo presumably need to apply to both the model and the scene. That wiring still needs a look.

Tests should delete a whole grid and undo, checking the grid index and the box order inside it. They should also cover a waypoint whose neighbours come back in their original order with the right weight, start and finish points replaced rather than appended to, and a monster returning to its index. A key that names nothing should give a piece with `exists` false that the apply leaves alone. Finally, a piece taken after an apply should compare equal to the one that was applied.